Pressing H, or choosing the menu item, to hold the best cards blocks the table window while the outcome counts are built, so the window freezes. The counts should be built without stalling the window, and the best hold should still be applied once they are ready.

Today the table test assumes that pressing H right after D holds all five cards of the scripted straight flush at once. That only works because the counts are built synchronously on the window's thread. I'm moving that work to another thread, keyed by the deal's pay table and rules, as the coach test's COutcomeKey and SharedOutcomeTable suggest. So the first H probably finds no counts yet, and the hold is applied when they arrive. I'm not blocking the H handler until the build finishes, because freezing the window is the problem being fixed.

The test therefore can't check Holds() right after the key press. It has to wait with QTest::qWaitFor until the holds read "HHHHH", with a generous 60000 ms limit for a slow build. The rest of the test still expects a synchronous result: once the counts exist, pressing 5 to release a card and then the menu action re-holds it right away. The earlier check still stands: before the deal, H holds nothing.